Interlaced 4:2:0 Y4M material is handled as if it were progressive. Each chroma row is paired with frame lines 2j and 2j+1, which belong to different fields, so reading replicates colour across both fields and writing averages the two fields' colours into one. Moving content then shows colour bleeding between fields. Mixed (Im) streams also ignore the per-frame interlace flag on FRAME lines. A third problem is that every 4:2:0 stream is written back as 420jpeg, whatever siting tag it came in with. Interlaced chroma should keep its fields apart, Im frames should honour their flags, and the siting tag should survive a round trip.

Today decodeY4mFrame and encodeY4mFrame derive the chroma row from a vertical shift: frame line y uses row y>>1 whenever the chroma height is half the luma height. That is correct for progressive frames. For It, Ib and most Im frames it is wrong, because lines 2j and 2j+1 come from different fields. The header comment even records this as a deliberate simplification. In the same way, formatY4mHeader writes a hard-coded "420jpeg", so a 420mpeg2 or 420paldv tag is lost on output. The reader skips past FRAME-line flags without keeping them.

The fix I intend is to make the row mapping a single rule that both directions share. For field chroma, row c belongs to field c mod 2 and covers that field's lines 2(c/2) and 2(c/2)+1, which means frame line y maps to ((y>>2)<<1)|(y&1). The encoder averages exactly the lines that map to each row, so replicating and then averaging still returns the original samples. The awkward case is heights that are not a multiple of four. A field can then have fewer rows than it needs, or an odd line count. The mapping has to step back by two until it lands on a row that exists, and fall back to the last row when nothing fits. Whether the mapping is field or frame is chosen by a bool. I add overloads that take it explicitly, while the existing signatures default to what the header says through y4mFieldChroma. That keeps current callers unchanged and lets the reader pass a per-frame decision for Im streams. The reader tracks frameFieldChroma_ from the last FRAME line's Ixyz. Frames written to an Im stream are all marked interlaced, so the writer uses the header default. For the siting tag, chroma420Tag returns the tag as read when it is one of 420, 420jpeg, 420mpeg2 or 420paldv, and 420jpeg otherwise. Siting itself is still not modelled.

The Y4M size check also moves to a shared checkPictureSize in media/limits.h, so every reader applies one limit before it allocates.

Tests need to cover several things. Decoding and then encoding random planes must return them byte-for-byte, with and without field chroma, across heights 1, 2, 3, 4, 6, 8 and 10 to exercise the odd and short-field edges. The round-trip test should block chroma per field for interlaced orders, and it needs a height that gives each field whole chroma rows, so 8 rather than 6. A 420mpeg2 tag should survive a rewrite, an Im FRAME flag should switch the mapping, and the size refusals should report "too large".